Two captions in the main window are misspelled. The company button reads "Firmy - kartoreka, parametry" instead of "kartoteka". The posting item in the "Księgowanie" menu reads "&Zasięgowanie", which is not the right word for posting. Users see these texts every time they open the program, and the item should match its neighbour "&Odksięgowanie". Both should read as proper Polish.

In TMainFrm::buildWindow the FirmaBtn caption is "Firmy - kartoreka, parametry", a plain typo for "kartoteka". In buildMenu, mnuKsieguj is created with the text "&Zasięgowanie". It triggers actKsieguj, which posts documents. Next to it sits "&Odksięgowanie", so the natural caption is "&Księgowanie". That is the same word as the menu title, but it is what the action does and it matches the undo item. The fix only touches the two string literals. Signals, slots and layout stay as they are. The accelerator moves from Z to K. In the Księgowanie menu that doesn't clash with "&Odksięgowanie" on O. In the System menu "&Zakończ" keeps Z.

Tests already check mnuOdksieguj's text in the undo-menu test, so I'll add a captions test. It logs in, then compares the four button texts of DokumBtn, KsiegujBtn, FirmaBtn and PobierzBtn as one list. It also checks that mnuKsieguj reads "&Księgowanie". That pins the spelling and catches a future typo in any of the other buttons too. Any other test or place that looks up the old "&Zasięgowanie" text probably needs a look.